vorn-nodesim cannot report its own version. Packaging and manual pages need `vorn-nodesim --version` to print the program's Kelt version. Today that spelling sets the sample firmware's version, so old `--write-firmware … --version A.B.C` command lines must keep working. Separately, the printed KELT_VIRTUAL_FTDI line breaks in a shell when the folder name contains a quote.

Today main handles --help, then --write-firmware, then the rig. The parser treats --version as the sample firmware's A.B.C option, so there is nothing the program can answer with its own version. I'm moving the firmware setting to --firmware-version. A bare --version becomes a flag that prints "vorn-nodesim (Kelt) " and KELT_VERSION_TEXT, then exits 0. That macro comes from the build, and I'd rather fail compilation with #error if it's missing than print an empty or made-up version. The old spelling keeps its old meaning when --write-firmware appears anywhere on the command line and a value follows it. Otherwise a value after --version gets a "takes no value" error. The help text, usage line and examples change to match.

In RunRig the KELT_VIRTUAL_FTDI line is wrapped in plain single quotes, so a ' in the folder name breaks the paste. I'll use a ShellQuoted helper that writes each embedded ' as '\''. Tests should check the exact version output format, the rejection of `--version 2.4.0` on its own, and the old `--version 3.1.4` spelling producing build 30104 alongside the new --firmware-version.